Several test programs each build VST MIDI events by hand, zeroing a VstMidiEvent and filling in its type, size, delta frame and three data bytes. TestHost already does the same thing inside sendMidi. The aim is for every test to build these events the same way, so a fix to event construction needs making only once.

Right now the main loop of this test walks the steps that fall inside the current block. For each one it memsets a VstMidiEvent, sets type to kVstMidiType and byteSize to the struct size, sets deltaFrames to step.frame minus start, and casts status, note and velocity into midiData. Only then does it batch the events into sendEvents. The same block appears in at least one other test's play loop and in another test's midi helper. TestHost::sendMidi holds the same code too, but it sends at once, so none of these batching callers can use it.

My plan is to pull the construction out of sendMidi into a static TestHost::midiEvent that returns the event, with deltaFrames defaulting to 0, and have sendMidi call it. Making it static fits, because building an event needs no host state. A free function would also work, but it would sit apart from the MIDI helpers. This loop then pushes midiEvent(step.status, step.note, step.velocity, step.frame - start). The block filter and the empty-batch check stay the same. A test should show that the bytes and delta that reach the plugin are unchanged.